Group headers in report templates can carry KeepTogether="True", but the engine ignores it. Today a group that starts near the bottom of a page is split across pages, so its header lands at the foot of one page and its records run on the next. When a kept-together group does not fit in the space left on the current page but would fit on a page of its own, it should start on a fresh page, with its header first and its footer alongside. Groups too tall for any single page should still flow as they do now.

In preparePage, when a record starts new groups, the code works out the deepest level whose group value is unchanged. It closes the groups below that level, trims run.openGroups, and then places each new header from that level down. Nothing checks how much room the new group will need, so keepTogether on a header has no effect. The cause is that placement looks only at the current band and never at the rest of the group it opens.

Before the placement loop, I will walk the new header levels in order and stop at the first one marked keepTogether. I only do this while the page is open and something is already on it, meaning run.y is above run.contentTop by more than 0.5. Moving to a new page when nothing is on it gains nothing. To measure the group, I add up chainHeight for that header and every deeper header. Then I step forward through the records from r, adding one master chainHeight per record until a header value at that level or above changes. The scan also stops once the sum exceeds a full page's content height, because past that point the answer cannot change and the scan should not read the whole dataset. Last, I add the footers from the innermost level out to this one. If run.y plus that height overflows run.bottom while the height still fits within run.bottom minus run.contentTop, I call finishPage and startPage(run, false). Only the outermost kept header decides, because that group contains the inner ones. Rather than add a second page-break rule, I could rely on the existing placeBand overflow, but that would still split the group.

The look-ahead has to move the record cursor, and that fires m_recordChanged. So I must restore the cursor with setRecord(r) before any band is placed. Group values have to be worked out the same way in the comparison pass and in the look-ahead, so I will factor the bracket-wrapping expand call into one groupValue lambda. Starting the footer loop at footers.size() - 1 covers templates with fewer footers than headers.

The test should use two classes of 30 pupils, where one class fits on a page and both do not. With KeepTogether off, "Klasse 7b" starts on page one. With it on, each page holds exactly the header, 30 rows and the footer, and page two begins with "Klasse 7b".